In the PDF report, a fibre measured from both ends gets exactly one page. Events that do not fit are cut off with an "… e mais N eventos" note. A fibre's averaged events, verdict lines and map should instead carry on to following pages, so nothing is dropped, and every footer's total page count should stay correct.

Today writePdf gives each fibre a single page from nextPage and hands it to fibrePage. That function draws the heading row and then only as many event rows as the remaining room allows, less three rows. The rest is dropped with a notShownLine. The dry count lambda only counts pageCount plus each trace's extra pages, so a fibre is assumed to take one page.

Fibre pages are becoming a Flow, like the trace pages. twoEndedPages takes nextPage and returns how many pages it used. Here I call it with nextPage in the real pass. In the count lambda I call it with a copy of the probe page and add its result minus one, mirroring the tracePages term, so footers stay right. The probe must be dry so the counting draws nothing. A test should pin down a fibre with more events than fit on one page. It should check that all rows appear, that "(continuação)" heads the later pages, and that the footer total matches the pages actually written.